Today every encoding job that checks whether a value it writes is an object still under construction asks the host for its full list of such objects, even when no `__init__` or `__new__` runs anywhere on the stack. That makes recording needlessly expensive. The host should be asked only when a constructor may actually be running below the event's frame.

Right now `load_construction_list` skips the host query only when `CHECK_OFF` is set. Otherwise it fetches the list for the first value that needs the check. Most events happen far from any constructor, so that call is almost always wasted. The tracer already keeps its recorded call frames per thread. From them it can tell cheaply whether a constructor frame is at or below the event's frame, caching the answer per entry in `CallFrames`. I want the encoder to consult that answer without depending on `CallFrames` itself. So I give it a small abstract probe interface with a protected destructor, since the encoder never owns the probe. `load_construction_list` treats a "no" from the probe like the check being off: it stores an empty list.

With no probe set, behaviour stays as it is and the host is always asked. That covers encoders built without recorded frames, so `FrameEvent` gets an optional `call_frames`, and the probe is set only when it is non-null. The probe is consulted lazily, only when a value needs the check. Tests should confirm three things. A local under construction inside `__init__` still gets the placeholder. An event with no constructor on the stack never queries the host. An event without `call_frames` still queries it.